Reading node voltages in the pentode (and triode) models happens twice on every Newton iteration, once for the right-hand side and once for the Jacobian. On that hot path, each call recomputes whether the plate and screen sit below the cathode with extra comparisons after the cathode limit has already decided it. The readout should be cheaper, with the same voltages and flags.

Today Pentode::readNodeVoltages calls limitAboveCathode for the plate and for the screen. Afterwards it sets plateBelowCathode and screenBelowCathode as "v < vk and the limited voltage equals vk". In the common case the voltage passes through unchanged. The limiter has already compared "above" against v − vk there, and when they are equal the result is v itself. So for v < vk that test is false: the result cannot equal vk, since v differs from vk. The flag is therefore decided by a comparison the limiter already makes. I want the limiter to report it through a new out-parameter beside `cut`. On the unchanged path it then sets cut and held to false at no extra cost. On the moved path it computes held as "v < vk and vk + above == vk", which is the same test as before. I also mark the readout inline so the compiler can fold this in.

This is better than keeping the check at each call site because Triode shares the same logic and gets the same treatment. The three-argument overload has to pass a throwaway flag. A test should pin down that plateVoltage, screenVoltage, both below-cathode flags, and the cut/noteEstimateLimited behaviour are unchanged. It should cover v below, at and above the cathode, with previous at zero and positive, including a negative cathode.